When the program writes its page while the request body is still arriving, some servers deadlock. They hand over the body only as the program reads it, and they read the page only after the whole body is written. Each side then waits for the other. The page should be held back and sent complete once the body has been read, so such servers get their answer.

Today every page function in this file writes straight to stdout, for example html_text through the seite buffer and html_kopf. A page written before the body is fully consumed can block against a server that reads nothing back until the body is in. My fix is to redirect stdout into an open_memstream buffer while the page is held, and to write that buffer to the real stdout when it is released. Because stdout itself is swapped, every existing printf-style writer keeps working unchanged. The other route would be threading a FILE pointer through all the output helpers, which touches far more code.

Both entry points must be idempotent: a second hold or release does nothing. If open_memstream fails, the page simply goes out directly. On release I close the memstream first, because that is what makes the gathered buffer and its length final. Only then do I restore stdout and write the buffer out. The body-reading code still needs to call hold before reading and release on every exit path, including error pages, as the new beende does. A test should check that output written while held appears only after release, complete and in order. It should also check that a double hold or double release changes nothing.